The Orvane image service exists but cannot generate anything yet. It has a shared instance and a session reset, and nothing else. The studio needs it to send a prompt and optional reference photos to the configured Gemini-style endpoint for the selected model and show the picture that comes back. It should pace its requests, retry when the server says to slow down or an attempt fails, and count tokens for the usage meter. Blocked content should be reported as such, and the result should fit the requested size. Large photos must be prepared without stalling the window.

At present `OrvaneAPIService` holds state that the UI observes: the generated image, an error message, a text response and a content-blocked flag. `resetSession` clears those four and emits `stateChanged`. Nothing ever fills them. I need the generation path itself. I also want one small `publish` helper that sets a field and emits, so every state update notifies observers in the same way. `resetSession` should also zero the session and current token counts, because the usage meter depends on them.

For sending, I read the base URL from `ServiceConfig` and the model from `currentModel_` on every attempt, so a change takes effect on the next try. I build the path `/v1beta/models/<model>:generateContent` after trimming trailing slashes and dropping any query or fragment. A base without an http or https scheme, or without a host, fails early with "Invalid API URL". The body goes out through one process-wide `QNetworkAccessManager`, and I rely on `setTransferTimeout` for the time limit rather than running my own timer. A timeout or cancel turns into "The request timed out." Other transport errors, including ones that end a reply after its status line arrived, count as failures and not as short bodies. A missing status with no error counts as an invalid response.

Retries run in a plain loop inside one coroutine, which is easier to follow than a recursive call. Before each attempt I wait out `minimumRequestInterval_` since the last request. That wait is clamped so a clock set backwards can never stretch it past the interval. A 429 answer uses the Retry-After value when it parses, and otherwise 2^retry seconds capped at 60. Every other failure backs off the same way. Both kinds draw on the same `maxRetries_` budget. Once the rate limit is hit with no retries left, I stop without another round. Each `co_await` in the generation path, except the one in `send`, is followed by a `QPointer` check, because the service could be gone by the time the coroutine resumes.

Reference photos are the expensive part. Encoding several large camera images one after another on the UI thread would freeze the window. So I map them with QtConcurrent and `co_await` the future. Each image whose orientation differs from the target is first padded onto a white canvas with the target's aspect ratio. It is then compressed to JPEG within 1920×1080 and 4 MB, with PNG as the fallback. Log lines are collected per image and written afterwards on the calling side. I drop the future once I have its results so the encoded bytes are not held twice. The benchmark file with nine 6000×4000 photos is there to keep time and peak memory for this step honest.

Response handling is where the edge cases live. Every answer that decodes adds its token count, using saturating addition. A finish reason of SAFETY or IMAGE_SAFETY marks the content as blocked. So does a missing content field with any HIGH or MEDIUM rating. Inline data is base64-decoded strictly, and the first image that has an actual area wins. It is resized to fit or fill the target when a target is set. Text is taken from the first part. If there is neither an image nor text, any rating other than NEGLIGIBLE or LOW means blocked; otherwise the error is "No image was generated". A decode failure caused by a missing key reads differently from one caused by corrupt data. `updateModel` sets the 65536-token limit and resets the counters only when the model actually changes.

The header needs the new members and types. Elsewhere, `ContentView` now creates an `ImageServiceFactory`, which probably wires this service into the studio; that still needs checking. Tests should cover URL construction, including trailing slashes and bad schemes. They should check that the retry count and backoff cap hold and that Retry-After is honoured. They should check that the rate-limit failure stops without a further try and that each blocked-content path sets the flag and text. They should also cover token saturation, resize geometry for fit and fill, and the white-canvas dimensions.